Invoice database files are missing the declaration right "020" (申报) from their menu table. Operators therefore cannot be granted it through the usual rights setup, and test fixtures have to insert it by hand. Existing files should gain this menu item once when upgraded, and fresh files should include it too.

Right now the menu table U_MENU has no row for "020". The sample-taxpayer fixture shows this: it inserts ('020','申报') itself before copying every U_MENUID into U_RIGHT, and its comment says the fresh menu table does not list it. So fixing only fresh files is not enough. Files already on disk also need the row. I want upgradeInvoiceDatabase to bump the schema version from 2 to 3 and add the row in that step. Then the fixture can drop its manual insert and rely on the upgraded table.

The insert must not duplicate the row. A file may already have "020", for example one a fixture or a user patched by hand, and it could still sit at user_version 2. So the step should skip the insert when the row already exists. The test first removes "020" and sets user_version to 2, then upgrades and checks that the name is 申报 and the version is 3. It then resets the version to 2 with the row present, upgrades again, and expects exactly one row.